The trailing comments on the ViewportStatusFlags members, and on neighbouring entity structs such as Text, AttributeEntity and Tolerance, are aligned inconsistently. Most members in a block use one comment column, while the longest member's comment sits in another. The wanted result is header layout matching what the project's formatter would produce, so formatting checks pass and later diffs show only real edits.

In ViewportStatusFlags every member from perspective through on has its bit comment at one column. The longest declaration, non_rectangular_clipping, pushes its comment three spaces further right, so the block is misaligned. The pattern suggests the block was hand-edited after the last formatter run, probably when non_rectangular_clipping (bit 16) was appended without the others being realigned. Nothing about behaviour changes. The defaults, the bit mapping in the comments, including the note that ucs_icon_mode spans bits 6 and 7 while fast_zoom also claims bit 7, and the from_bits declaration all stay as they are. I won't touch that overlap here, because this is a whitespace-only pass.

Rather than shortening the long line, I'm moving the other sixteen comments out to the column non_rectangular_clipping already uses, which is what clang-format's trailing-comment alignment does. The same pass fixes the other structs. In Text, generation_flags moves out to match the alignment fields. In Tolerance, the text_height and dimension_gap comments move to line up with legacy_short. In AttributeEntity, the attribute_type comment is too long for the column limit, so the formatter wraps the initializer and puts the comment on the continuation line. That looks odd, but it is what the tool produces. No test logic is affected. The check is simply that the build still succeeds and the formatter reports no further changes.